When the player runs on the headless shell, the page gets no animation frames unless someone asks the browser to draw one. Animations and requestAnimationFrame stall, and screenshots may show stale content. The session should supply frames on the shell, while the full browser keeps drawing on its own.

Right now BrowserSession starts the browser and attaches to whatever first page target it finds, or creates one at about:blank. It never tells the shell to draw. I want the shell launched in begin-frame-control mode so frames are deterministic, with every compositor stage run before the draw. That means the session must drive HeadlessExperimental.beginFrame itself. I'll keep a frameControl_ flag, set from the process kind at spawn. Next to it goes a FramePacer member, built with the loop and a callback that sends beginFrame with a timeout and reports whether the reply succeeded. If there is no connection, the callback reports failure straight away. The header exposes frames() so PageHost can hold a drawing around captures and report stats to tests.

The shell's own first page isn't under frame control, so in that mode I create a fresh target with enableBeginFrameControl. I also deactivate the pacer on stop and on reattach. Tests should check that givesFrames is true only on the shell, and that framesGiven grows across a capture and an animation frame.